The command-line tool can create, migrate, export, verify, import, check and report on a database, but it cannot move a whole database into a new, empty one. That includes a postgresql:// server database or a file that does not exist yet. Users need a `copy` command that does this and then confirms every table arrived intact. It should exit 0 when the copy is done and verified, and exit 2 when it is refused or fails, leaving the destination untouched. Its Traditional Chinese help text should sit alongside the other commands.

The help machinery in this file has two parts. The first is a table of Chinese summaries keyed by command name, returned by chineseSummaries(). The second is CliCommand::Registrar, which slots each registered command into a fixed order list (init through history) so that help output stays stable whatever the link order. Names missing from that list get rank 100, so an unlisted new command would still appear but would sort unpredictably after the known ones. The copy command itself probably lives in its own file and registers through the Registrar. Here I only need to give it a summary and a fixed place at the end of the order. Putting it last is simpler than inserting it mid-list and leaves every existing position unchanged.

The summary has to match the command's actual behaviour. The source is the --database file or an alias, and LOCATION is a server database or a not-yet-existing file. Tables are created in one transaction without reference data, and rows are copied in stored order. Each table is then read back and checked by count and row SHA-256. Output is one tab-separated line per table, then a final completion line. Exit status is 0 on success and 2 on refusal or failure. Another file keeps a separate Commands array that also needs "copy" appended, probably for completion or help lookup. A test should check that help lists copy after history and shows the Chinese text, and that both lists agree.